The SQL-text helpers cover words, keywords, parameter markers and identifier checks. They have nothing for the scanning that procedure-call text needs. Callers that take apart a call such as "call name(a, b)" each walk the raw buffer themselves. They find the procedure name before the opening parenthesis, skip blanks forward or backward, locate a character, match parentheses while ignoring quoted text, and pull comma-separated items out of the argument list. These hand-written loops differ from one another and can read past an embedded NUL. I want these operations in the shared helpers, with bounded output sizes and consistent behaviour.

Right now the helpers answer questions about a single word: whether it is a keyword, whether a name passes is_sql_identifier with a maximum length, and whether something is a word edge (space or either parenthesis). They cannot walk a larger piece of text. Procedure-call parsing has to do that kind of walking, so each caller carries its own pointer loops. I want one set of routines that take a std::string_view and a position index, so the bounds come from the view rather than from trusting a terminator.

Text handed over from C-style buffers can hold a NUL before the view's nominal end. Each routine therefore first cuts its working length at the first NUL through a small text_end helper. That keeps the old "stop at the terminator" meaning while still never reading past the view. I use a direction int, nonzero for forward and zero for backward, because the callers' scans go both ways. One routine per operation with that flag is simpler than two parallel sets.

word_before_paren finds the first '(' and steps back over blanks, then over the word. It returns empty if there is no parenthesis, no word, or the word starts at position 0. That last rule means a bare "name(" with nothing before it gives nothing, since the procedure name is expected to follow a keyword. It caps the result at PROCEDURE_NAME_MAX, which is 256. skip_blanks going forward stops at the end. Going backward it clamps pos to the last valid index and returns 0 for empty text. find_char going backward starts at min(pos+1, end) so the character at pos itself is checked. match_paren requires text[pos] to be the opening character for its direction. It tracks depth and skips anything inside single or double quotes, so a ')' inside a string literal does not close the list. next_list_item skips leading blanks and collects up to LIST_ITEM_MAX (127) characters until ',' or ')'. It then steps past that delimiter, so repeated calls walk the list. Trailing blanks stay in the item, and callers may need to trim them.

The header needs declarations for these five functions, and <algorithm> is needed for std::min. The existing callers that do this scanning by hand should probably move onto the new routines. I still need to find them and check that their old limits agree with 127 and 256.

Tests should cover the following. Name extraction works with and without spaces before '(', and returns empty when there is no paren or no preceding word. Truncation happens at 256. Both directions of skip_blanks and find_char work, including at position 0 and past the end. Parenthesis matching works with nesting and with a quoted ')'. A match fails when pos is not on an opening character. List items are split across several calls with a long item cut at 127. A NUL embedded mid-view acts as the end for every routine.